Some wrapped expressions in the tunnel relay's poll setup, and in a few other source files, do not follow the project's formatting style. Reflowing them by hand keeps the code consistent with the formatter, so later formatting runs and reviews show no unrelated churn. Behaviour must not change.

In TunnelRelay::Run, the Relaying branch sets client.events and server.events with a static_cast<short> whose argument begins on a new line after the opening parenthesis. The bits are: POLLIN when the opposite queue is empty and that side is not done, and POLLOUT when its own outgoing queue is non-empty. The logic is right. Only the layout breaks where the formatter now wants the break, after the assignment, with the two OR'd terms aligned inside the cast's parentheses. I keep every operand, condition and operator exactly as it is and change only whitespace and line breaks.

The same reflow applies elsewhere. There is the fstat check in RollOver, the WaitFor condition in ReadRequest, and the SendProxyAnswer call in SetUpTunnel. No test is needed beyond the existing suite building and passing unchanged. A formatter check on these files should then report nothing.